The Wine test of the Windows build only tries the NSIS installer, installed silently once into one prefix. It never exercises the other ways a school administrator deploys seedquiz. Those are the MSI, a per-user install without admin rights, upgrading over the previous release, refusing a downgrade, and installing with a classroom picture set. It also never tries the portable zip started by double-clicking its launcher. Any of these could break unnoticed. I want each deployment checked in a fresh prefix, covering what it installs, what Add/Remove Programs shows, what the quiz entry starts, and a clean uninstall. I also want a test that the zip runs by itself.

Today the test reads SEEDQUIZ_WINDOWS_INSTALLER, builds a single prefix under SEEDQUIZ_WINE_ROOT, and runs everything against the NSIS installer's machine-wide install. That install lives in Program Files and ProgramData's Start Menu. The MSI and the zip are built beside the installer but are never touched. Nothing compares this version against an older release. I need that older build, so I'll add SEEDQUIZ_WINDOWS_PREVIOUS, a folder holding the 0.0.1 installer and MSI. The header comment has to describe it and the new scope.

The install cases are independent, and each one mutates the machine, so they can't share the main prefix. Creating a prefix with wineboot is slow. So the first time a case runs, I'll boot one pristine prefix and then `cp -a` it for every case. I'll swap prefix_ with std::exchange and put it back in a qScopeGuard that also ends the wineserver, so a failing QVERIFY doesn't leave later tests pointing at a case prefix.

I'll describe the cases as a table, not as separate slots. Each entry has an optional "before" command, the install command, the expected exit code, whether it is per-user, what the quiz entry should show, and an uninstall command. Leaving the uninstall empty means "use the QuietUninstallString from the registry", which is how a deployment tool would do it. A data-driven test then runs one row per case.

The commands use placeholders: %1 the installer, %2 the MSI, %3 the previous folder, %4 the classroom set. These are filled in with Z: paths. The MSI path comes from replacing "seedquiz-setup-" and ".exe" in the installer's name, and the zip path the same way. The classroom set is a copy of the installed drawings with obr/2/0.jpg removed. It sits in a folder whose name has a space and Czech letters, to catch quoting and encoding mistakes. The quiz entry started in that set must then show the "Cannot open file obr\2\0.jpg." box before the start page. I take the drawings from the main prefix's install, which means this test has to run after the main install test.

For every case I check several things. seedquiz.exe must be present in the expected folder. previous-only.txt, which only 0.0.1 shipped, must be gone after an upgrade, so an upgrade that forgets to clean up fails. All three Start-menu links must exist. A per-user install must leave nothing machine-wide.

For NSIS I read the Uninstall key's DisplayVersion, which must not start with 0.0.1, and EstimatedSize, which reg.exe prints in hex and must be over 20000 KB. The downgrade case expects exit code 2, and the newer install must still be there. After uninstall, the NSIS uninstaller copies itself and returns at once, so I poll until the files disappear instead of trusting its exit. The classroom set in ProgramData must survive the uninstall.

The zip test unpacks with unzip and expects one top-level folder with a README. It runs seedquiz-launch.exe with no arguments from inside that folder. The start page must come from seedquiz.exe with no error box, and the launcher must exit 0.